The benchmark reports per-frame latency and the overhead the reply path adds, but it says nothing about how fast a user's stop request actually ends a turn. That matters because stop is meant to feel instant. Add a measurement of the time from asking to stop until the turn returns, both while the turn is still waiting for the answer and while it is streaming. Report a median and a worst case for each.

Right now the benchmark writes a script for the fake backend, drives `chat::reply` against a `StampChannel`, and prints latency tables. It then calls `session.shutdown()`. Cancellation is never exercised, so a slow or stuck stop would go unnoticed. I want two scenarios. In the first, the script sleeps 5000 before `[DONE]`, so the turn is still waiting for the answer. In the second, the script emits one stamped frame and then hangs, so the turn is mid-stream. Each scenario runs 20 times. For each run I start the turn on its own `std::thread` and spin with yield until `session.turn_running()` shows the turn has been admitted. I sleep 50 ms so the turn settles into its wait, stamp `now_ns()`, call `chat::stop_turn`, and join.

The turn thread records the time the reply returns. Subtracting the asked time gives the delay. Measuring from inside the turn rather than after `join` keeps thread teardown out of the number. The spin on `turn_running()` matters: stopping before admission could make the measurement meaningless. I need to include `<thread>`, and I should probably check that `turn_running` and `stop_turn` exist with these signatures. After sorting, I print the middle element as the median and the last element as the max.